The self-check that runs against the core services table stops after building a message. Most of the remaining slots have no coverage at all. That includes the layer table (positions, moving, state and options), object lookup and ordering, focus, input and event listeners, the attach/detach hierarchy, viewports, and the mouse mode and pointer calls. A regression in any of them goes unnoticed until a real module misbehaves. The check should exercise each of these slots and confirm the documented results, including failure returns for bad ids. It should then clean up so that the later checks are unaffected.

Right now the services check covers creating the first layer, sending and placing messages, and building a message. It ends there, and checkLayerAfterFrames picks up later. So everything that manipulates the layer table, objects inside a layer, viewports or the mouse is never called by the harness. The interface is wide, and a slot that returns the wrong value or fails to update a field only shows up when some module depends on it.

I want the new coverage in two helpers called from the end of the existing method. One handles the layer and object slots and takes the first layer's services. The other handles the mouse. This keeps the existing method readable, and the mouse calls are global, unrelated to any layer. I create a second layer instead of reusing the first. With two layers, moveLayer has something to reorder, and I can check that the layerPosition field on both CoreServices instances follows the move, not only layerIdAt. I can also destroy the second layer at the end without disturbing the first, which checkLayerAfterFrames still relies on.

For objects, I create three "counter" instances at one level and expect creation order. Then moveWithinLevel puts the last one first. The find slots deserve care. findFirstByHandle followed by findNext should walk the objects in their new order: c, a, b. One more findNext must return -1. findFirstByNames with the class name should find c. That works only because objects of a class come from its own module, so I note that beside the call. The hierarchy check attaches b under a and c under b, and confirms rootOf(c) is a. writeSubtreeWord must reach the grandchild's tag. After detachObject, rootOf must give -1. destroyDescendants must remove b but keep a.

Failure paths matter as much as success ones. setLayerState on id 999 and setInputListener on object 9999 should both return 0. Enabling and then disabling a listener each return 1. For viewports, I add two with a plain screen rectangle and check positions and moveViewport. setViewportVectors must land in eyePosition. Widening the rect to 200 via updateViewport should give a centreX of 100. Removing one viewport leaves a count of 1.

Cleanup is part of the test. I call showLayers with the second layer and check that it still exists, then reset showLayers and destroy that layer, confirming layerExists goes to 0. The release-by-name calls get an unknown module name and null names. That exercises them harmlessly, since nothing should match. In the mouse helper, mode 2 with an anchor should report mode 2 and the anchor coordinates from getMouseState. Mode 1 should report 1 with a non-null pointer position. I finish by setting mode 2 again. Probably the later frame checks expect that mode, so I should confirm what state they assume before I settle on it.

Some of this depends on how the implementation behaves elsewhere. The exact failure values, and whether setLayerOptions reports layerMode 0 after those arguments, still need a look at the service implementation. I also need to confirm that the "counter" class is registered in the test environment, and that the handle is shared across instances of one class. The harness should pin down return codes, orderings, the layerPosition fields, and the sentinel -1 values. Most checks carry a short label naming the slot, so a failure points straight at the broken call.